The category file parser test for the tick column covers only missing, zero and non-numeric ticks. Nothing checks that a tick of 2 counts as unticked while a tick of exactly 1 counts as ticked, so a looser parser could slip through. The test should cover both.

The "tick not exactly one" row in TestCategoryFile::parse_data has three rows: one with tick 0, one with tick "x", and one with no tick field. All three should come out unticked, rendered as "1:a 2:b 3:c" with a header count of 4. That checks that odd values are rejected. It never checks the boundary, though. A parser that treats any nonzero number as ticked would still pass, because 0, "x" and a missing field are unticked under either rule. The case also has no ticked row, so a parser that never ticks anything would pass too.

I am extending this same row rather than adding a separate one, since its name already states the rule. I add row 4 with tick 2, which must stay unticked, and row 5 with tick 1, which must come out as "5:e+". The header count goes to 6 and the expected string becomes "1:a 2:b 3:c 4:d 5:e+". The header count was 4 for three rows and now goes to 6 for five, keeping it one above the row count. I am assuming withHeader's first argument means the same thing here as in the other rows. The parser itself probably needs no change if it already compares the tick for equality with 1, but that is worth a check.